The page calls two desktop services that the shell cannot provide today: opening a web address in the system's default handler, and showing a message box, for example "Clear the history?" with Yes/No. The shell can open files, reveal them in the file manager and pick folders, but it has no way to open a URL or show a dialog. The message box should sit modal over the window and support info, warning and error kinds and Ok, OkCancel or YesNo buttons. It must report the pressed button to the page exactly once, and still give an answer if it closes without one.

Today the shell's desktop code can launch a file through `g_app_info_launch_default_for_uri`. `open_path` builds a file URI, launches it, and turns a `GError` into a message through `take_error`, falling back to "cannot open the file". Opening a web address needs the same launch with a different fallback. So I will pull the launch and error handling into a small `open_uri(uri, fallback)`. `open_path` then calls it after building the file URI, and `open_url` calls it with "cannot open the address". Both stay usable from any thread, because all they do is call GIO.

The message box is the larger part. It gets its arguments as the page's JSON: "message", "title", "kind" and "buttons". I cannot assume every field is present or is a string, so a `text_or` helper returns the string value, or a fallback when the key is missing or not a string. The kind maps onto `GTK_MESSAGE_WARNING` or `GTK_MESSAGE_ERROR`, with info for anything else. The buttons map onto `GTK_BUTTONS_YES_NO` or `GTK_BUTTONS_OK_CANCEL`, with Ok for anything else. The dialog is modal and uses `GTK_DIALOG_DESTROY_WITH_PARENT`. The message goes through a "%s" format so that a percent sign in the page's text is not read as a format. A title is set only when one is given.

The hard part is the contract: the responder must be called exactly once. The obvious route is `g_signal_connect` on "response" with the responder on the heap, but then nothing frees it, and nothing answers if the dialog goes away without a response, for instance when the parent window is destroyed. Instead I connect through `g_signal_connect_data` with a destroy notify on a small `DialogState` that holds the responder and a `yes_no` flag. The response handler maps Yes, No and Ok to their names. Any other response, such as closing the window, counts as "No" for a YesNo box and "Cancel" otherwise. The handler takes the responder out with `std::exchange` before calling it, then destroys the dialog. The destroy notify runs when the closure goes away. If the responder is still present there, no answer was given, so it answers "No" or "Cancel" and then deletes the state. Clearing the responder in the handler is what stops the notify from answering a second time.

The header needs `gtk/gtk.h` for `GtkWindow`, nlohmann json for the arguments, and the bridge header for `app::Responder`. The doc comment should state the thread rules: `open_url` works from any thread, while `message_dialog` must run on the main thread. The comment on `desktop_services` should say that it still covers only the first three functions, since the new two are for the plugin host and not the file commands. Wherever the window implements the plugin host, it probably needs to forward `message_dialog` with its `GtkWindow` and `open_url` to these functions; I still need to check that wiring.

For tests, the permission test is moving from only checking names to sending every granted command through a `Bridge` backed by a recording host. That will show whether "plugin:dialog|message" and "plugin:opener|open_url" reach the host's `message_dialog` and `open_url` and come back with an answer. The GTK dialog itself needs a display, so its mapping is harder to test automatically. What matters to pin down is one answer per dialog, the Yes/No/Ok/Cancel names, and the fallback answer when it closes without a response.